When a direct road finishes, or a rerun finds a finished road, it exits 0 even if a VPC route still points at a NAT gateway that no longer stands and the road's spoke with SNAT on does not carry that route. The road should check this at the end. If such a route exists, it should name each affected table and what fails to carry it, and end with status 1, so that lost egress is not reported as success.

Today the finished-road path only looks and reports. sayRoutesOnNothing reads the route tables and prints a timestamped line when that read fails, and nothing afterward can refuse the run. I am adding closingLook next to it in this file. It turns the concerned NAT gateway ids into a set and asks gates::closingLook, passing the road's ec2 and vpc and gates::ownGateway, which is built from the road's controller credentials and plan.gw_name. It then hands back whatever line comes out to refuseIfAny. An empty line passes, and a non-empty one ends the road with status 1.

A look that throws must not be taken as passing. So I catch the exception and refuse with a message that names the VPC and the error and asks for a rerun. The header needs the declaration. The caller builds the concerned list from road.natIds plus the deletions the record shows were asked. It runs the look after the WayOut scope, so it is not cut short. Tests should pin three cases: a route on a gone gateway that the spoke does not carry ends with status 1, a carried route ends 0, and a look that throws refuses.